The FramesThroughTheExports test for the Zq93000 library is flaky on slow or heavily loaded machines. It pushes the simulated clock forward on a fixed schedule whether or not the library has handled the previous step. When the library falls behind, the board runs ahead of it and the test misses its two frames. The test should keep the clock in step with the library's callbacks so it passes reliably on any machine, without hanging forever.

Right now the test calls AdvanceClock(25), then sleeps 1 ms, and repeats until two frames arrive or a 20-second wall-clock deadline runs out. The 1 ms sleep is the only thing that paces the simulated board against the library's capture thread. On a slow machine the OnFrame callback may not have run before the next advance, so the source produces data nobody is reading and the frame count ends up short. Making the sleep longer would only move the threshold and slow every run. What I actually need is a signal from the library that it has answered. So I'm adding a calls counter to HostState. OnFrame increments it at the very end, for every status. Counting only successful frames would stall whenever the library reports some other status.

The loop changes to a bounded number of steps, 2000. At each step it records calls, advances the clock, then polls every 1 ms until calls changes, frames reaches 2, or 20 ms pass. The per-step timeout matters because a step may legitimately produce no callback, and without it the test could hang. The step cap replaces the old overall deadline. The later assertion that frames equals 2 is left as it is. Incrementing after CaptureFrame means a counted call has finished touching dest.